The line-feed test overwrites the NPC files of floors 1 and 2 with a lone "Bob" record, which drops the guard each floor now has at its stairs. The test must still cover files with and without a final line feed while keeping every floor's guard.

Today CleanFilesEndingWithALineFeedOrWithoutOneReportNothing replaces npcs[1] with a Bob record and makes npcs[2] a copy of it with the last character, the line feed, cut off. The fixture now seats a weak Rat in a nook at each floor's stairs. The checker is to flag a floor whose stairs can be reached without a fight, so both overwrites would erase guards. The test would then fail on a guard problem rather than on line-feed handling.

Rather than rebuilding the Rat by hand, I add Bob in front of the existing npcs[1] content so its guard stays, and ending with the Rat's record keeps the trailing line feed. For floor 2, I simply pop the final character off the existing record. Both files keep their guard, and one ends with a line feed while the other does not, which is the point of the test. Another test that overwrites npcs, the winnable Titan case, is changed the same way, appending instead of replacing.